The targeted monkey tests (the potion used then dropped, the replaced money drop, and the trader's shop and bank) each define their own copies of the server request ids and the window and control ids for the bag, purse, amount window, shop and bank. The same ids already live in the shared item-play header that other tests use, so a renumbered control or request can drift in one place and not the other. These tests should take those ids from the shared header instead, and behave exactly as they do now.

Right now this test file keeps its own list of ids. For requests it has the use-item request at 0x0208, the money drop at 0x0212, and the shop list, buy, sell, bank list, bag-to-bank and bank-to-bag requests. For the interface it has the first bag place 2111, the purse button 2324, the purse text 2221, the amount window 2500, the first dialogue answer 9706, and the shop, ware, buy, sell, close and bank ids. It also keeps the pelt's bag place, 4. Most of these already exist in the shared header under the item_request, item_ui and belongings namespaces, so the file repeats what the header says, sometimes under a different name.

I'll include ItemPlay.h and use the shared names everywhere. That means item_request::kUseItem, kDropMoney, kShopList, kBuy, kSell, kBankList, kBagToBank and kBankToBag for requests. For the interface it means item_ui::kFirstBagPlace, kPurseButton (was kGoldButton), kPurse (was kPurseText), kAmount (was kAmountWindow), kFirstAnswer (was kFirstDialogueAnswer), kShop, kFirstOffer (was kFirstWare), kFirstShopBagPlace, kBuy, kSell, kBank and kFirstBankPlace. The pelt's place becomes belongings::kPeltPlace. The header has no shop close button yet, so I'll add kShopClose = 9101 next to kBuy and kSell. Adding it to the header is better than keeping one stray local: the shop's controls then stay together, and the next test that closes the shop finds it there.

Some ids stay in this file on purpose. kUsePotionAnswer (0x020A) is the server's answer, not a request, and only this test holds it back. kDropItem (0x020B) is a request answered under its own id; I'll reword its comment to say it behaves like the money drop. kAmountPreview and kAmountCancel are inner parts of the amount window that only this test reads. The test's own choices also stay local: kFreeBankPlace, kSwordWare, kFirstFreePlace, kLaterFreePlace, kPurseAfterTrade and the spots and timings. kTradeAnswer and kBankAnswer remain as local aliases, now built from item_ui::kFirstAnswer, so the trader test still reads in its own terms. AnswerTheTrader's remembered text subtracts the shared first answer, so the answer number it logs is unchanged.

The edge case I have to watch is the values. A rename only keeps behaviour if every shared constant equals the local one it replaces. The header confirms the shop and bank ones: kFirstOffer 9111, kFirstShopBagPlace 9211, kBuy 9104, kSell 9105, kBank 12000, kFirstBankPlace 12121, and the new kShopClose 9101. I still need to check the rest against the old local values: the bag's first place, purse button, purse, amount window, first answer, the request ids and the pelt place. This matters most for the money drop test, which is disabled, so a wrong value there would go unnoticed for a long time.

Names could also collide, because the local constants sit in an anonymous namespace inside played and the shared ones are qualified. Once the old local definitions are gone, every use has to carry its namespace, so a missed rename will fail to compile rather than quietly pick up a different value. That is the main reason to delete the locals instead of aliasing them.

No new test is needed. What has to hold is that the potion and trader tests pass exactly as before. They should still see the same request fields: {1, place} for the use, {1, 0, kSwordWare} for the buy, {1, pelt place} for the sell, and the same bank moves. The disabled money drop test should at least compile against the new names.